When the free-list walk in the CLD table printout stops on a revisited entry or a spent budget, its stop message lands mid-row, glued to the printed entries. The stop message should begin on its own line, and a spent budget should end the printout cleanly.

Today the free-list loop in cldtable_print prints " %d) 0x%x" entries side by side and writes "\n" only when i is nonzero and a multiple of kEntriesPerLine. WalkGuard prints its "List walk stopped: ..." line from inside walk.next(). If the cycle or the bound is hit partway through a row, that message is appended to the open row. The guard cannot know whether a row is open, so I give it that knowledge through its closesRow hook. I keep an onRow counter, bump it per printed entry, and reset it whenever the loop ends a row. The guard then ends an open row before its stop line and zeroes the count. I prefer this to having the caller print a newline after the loop, because the stop line is written inside next(), before the caller gets control back.

When the whole budget is spent, I return right after the loop instead of printing the closing "\n", since the printout is probably meant to end there. I still need to check what walkBudgetSpent reports for this case. The unconditional trailing "\n" after a cycle stop remains and still needs a look. A test should drive a cycle with no row open and with a row open. It should expect a leading "\n" only in the second case, and a count of zero afterwards in both.